Switching pages, choosing a page from the page list, or resizing the main window makes the window flicker. Each control that moves or changes text repaints itself and the area it uncovers, once per move. The page should change or resize and then be painted once, cleanly.

Today SelectPage and OnPageListChosen call ShowPage and then LayoutPage back to back, and OnSize calls LayoutPage directly. Each text change and each child move repaints on screen right away, so the window is drawn over and over during one logical update. I want drawing held off for the window and its children for the whole show-and-layout step, then one full invalidation at the end. I use a small scoped guard around WM_SETREDRAW, not explicit calls at each site, so an early return cannot leave drawing off. The guard is a RAII class beside the existing pause class in model/RedrawPause.h. A ShowAndLayOutPage helper wraps both calls, so the two page-switch paths share one place, and OnSize gets the same guard.

There are two edge cases. WM_SETREDRAW TRUE sets the visible style, so the guard must only act when the window is already visible, otherwise it would show a hidden window at startup. Nesting, such as a resize during a page switch, needs thought. An inner pause sees the window as not visible, since WM_SETREDRAW FALSE clears that style, so it does nothing. Tests should check that a hidden window stays hidden after a pause, that a visible one is repainted once and drawing is back on afterwards, and that nested pauses turn drawing back on only at the outer end.